The general-error display test hands the application its fake prompts with SetPrompts and takes them back by hand at the end. If a fatal assertion or an exception ends the test early, the application keeps pointing at a destroyed fake object, and later tests can crash. The prompts should be handed over for only the clicks that need them and always taken back, even on failure.

At present the test calls app->SetPrompts(&prompts) right after it creates its FakePrompts, before the button even exists. After the three clicks it calls app->SetPrompts(nullptr). Anything in between that leaves the test early skips that reset. The application then holds a dangling pointer to a stack object that no longer exists. This is the same by-hand set-up and tear-down that the other test files in this round are moving into shared helpers, such as the dialog-exit check and the main-window fixture.

I'll wrap the handover in a small RAII guard, GeneralErrorPrompts. It takes the FakePrompts, installs them on construction and clears them on destruction. A nested block around the click loop then sets the exact span in which escaping errors go to the fake. The expectations that follow (three clicks, two messages) run after the guard has ended, which is fine because the messages stay in prompts. The guard probably needs to look up the KorvelleApplication instance itself. The test still asserts that the application exists, so that check has to stay ahead of the guard.